Today the Transfer button copies or moves a level's textures and sounds into the target folder and stops to ask about each file that already exists there. There is no way to see the whole transfer first, or to decide ahead of time which existing files to replace, so a large transfer turns into a long run of questions. I want a Review step beside Transfer. It should list every file the transfer would touch, let me decide what to replace, and then run with those choices without asking again. The comparison lists should also mark which entries have already arrived in the chosen folder.

Right now btnCreateClick does everything in one piece. It takes the target from the field with takeTarget, fills a TransferJob from the option controls and the Pellark setting, and calls RunTransferCommand with host_. Then it shows the log and the post-transfer window, but only when the outcome is RanThrough. The overwrite questions come from host_, which is the desktop host showing prompts one at a time. The only way to answer differently is to change what answers those prompts.

So I'll split the handler into two parts. transferJob() builds the job and returns std::optional, giving nullopt when the field's text is refused. runTransfer(job, Host&) runs it with whatever host it is given, then shows the log and the window afterwards. btnCreateClick becomes a short composition that passes host_. The new btnReviewClick builds the same job and opens the review dialog on it and level_. If the dialog is accepted, it wraps host_ in a DecidedHost holding the dialog's plan and decisions, and runs the same runTransfer.

Wrapping the host seems better than teaching RunTransferCommand about decisions. The command stays the same for both buttons. The decided host can answer overwrite prompts from the table and pass everything else through to the real host. One detail: the DesktopHost::Work guard should stay on host_ even when another host is passed. Busy-state handling belongs to the real window host, not the wrapper. A refused target and a cancelled dialog both return without running anything.

A few surrounding pieces need to follow. The button is created under gameCreationGroup_ with an object name, so the bench drivers can find it. Transfer now spans two columns of row 12 and Review takes the third. Review is enabled and disabled together with Transfer under s.transferEnabled. The focus-out handling in eventFilter lists the buttons that take focus by mouse, so editGameDirExit is not run first. Review has to join that list, or clicking it would first run the exit handling on the folder field. The header needs the slot, the two private helpers and the btnReview_ member.

In listDirsChange, the compared entries should also show whether each one has arrived in the folder listDirs_ points at. After setting the texture or sound entries, I'll mark arrivals from what ArrivalsIn works out for that folder, the resource kind, the entries and settings_.SrcPath. That needs the plan-marks header. I should still check that ArrivalsIn copes with an empty folder string when nothing is selected.

Tests should pin down the real promise. Decisions taken in advance must give the same log, the same problems and the same boxes as the same answers given one by one, apart from the refusals the plan lists. With decisions, no prompt should be shown at all, notices included. So the fake host should count every prompt, not only the overwrite questions. Because the review dialog probably plans before reading file bytes, a plan that compares bytes later must reach the statuses of the plan that compares them at once. Until then, only non-level Same items should be pending. Generating the release twice from the same seed keeps both runs comparable.